Installing a voice with --keep-male-voice still keeps a stock copy of the male voice file (OPEN-R\MW\DATA\E\ad003000.oda), even though that file is never touched. The stock copy should be kept only when the male voice is actually removed, so nothing extra is kept when it stays. Status and restore must still show the install and give back the stock stick as before.

Today the voice install treats the male voice file as something it "may" remove. So its stock copy is kept along with MCUSLIST.CFG and MCUS.CFG whether or not the user asked to remove it. The install test reflects this. Every MiniTilda case expects the same three stock files, including the "male voice kept" case. That copy is dead weight: when the answer is No, ad003000.oda on the stick stays as it came, and restore has nothing to put back for it. I want the decision to keep that stock copy to follow the actual answer, not the mere possibility of removal. Keeping the copy unconditionally is simpler, but it keeps a file the install never changes.

In the test, the "male voice kept" case should expect only the two config files, voiceStockFiles[1] and voiceStockFiles[2]. Every case where the answer ends up Yes keeps all three. That includes the explicit --remove-male-voice case and the default case, where no terminal means Yes. I'll reword the top comment so it says removing the male voice keeps its stock copy, and I'll note on the kept case why nothing of the male voice is kept. The test still has to confirm that status shows male_voice true and that restore leaves a stock stick, which pins down that skipping the copy loses nothing. The install and restore code that decides which stock files to keep probably needs a matching look, so that restore does not expect a male voice copy that was never made.